When the player holds the left mouse button and moves the view with the arrow keys to look around, the menu still works. But the save and the inventory drop act on the cell under the shifted view instead of the cell the hero stands on. A save then puts the hero somewhere he never was, and a dropped item lands away from him. Saving and dropping should always use the hero's own cell, whether or not the player is looking away. The monkey should also catch any save that records the wrong cell.

Holding the left button starts look mode. Each arrow press moves gs.viewLeft or gs.viewTop, while the real origin is kept in gs.savedViewLeft and gs.savedViewTop. The hero's cell is the origin plus heroRow and heroCol. Code that computes it from the live view origin is probably off by however far the player has looked. That would explain the fault: a save taken while looking would store viewLeft + heroCol shifted by the look distance, and the drop from the inventory dialog would write to the shifted cell in LevelGrid. The fix belongs in the save and drop paths, which should read the saved origin while lookMode is set. Leaving look mode silently, or blocking the menu while looking, would also stop the fault, but both change what the player sees. Using the saved origin touches nothing else.

To guard every path, the monkey's checkState needs to know whether a slot was just written. So Before records each slot's view origin and hero position. When a slot's place differs from that record, the stored cell must equal the hero's real cell, which comes from the saved origin during look mode. Unchanged slots are skipped, because older saves legitimately point elsewhere.

The regression test places the hero at (50, 50) on stripes. It turns off the tutorials that could add dialogs, gives the hero a sword, and marks the cell 'a'. For each command it looks three cells right and asserts viewLeft moved by 3. It then drives the dialog with a single scripted click. If the dialog asks for more, the test reports that and does not hang. Afterwards the test requires slot 1 to hold (50, 50), the cell to read 'e', and the sword to be gone from inventory[1].